The worldsave replace step can now switch the new save into place two ways: by swapping the two names where the file system can, or by a plain rename where it cannot. The fault-injection and power-cut campaigns still run each pass only one way, so one of these paths gets no systematic coverage. Both campaigns should cover both ways, with failures traced to the mode that broke. The expectations should also match what a swap leaves behind, so that a regression in either path shows up before it costs someone their save.

Today the first campaign runs each pass in `kPasses` on a fresh `MemoryFileSystem` holding `OldText()`. A `PlannedFaults` wrapper first counts the calls the pass makes. The campaign then reruns the pass with a fault at each call k, once or from k on, and sorts every run by outcome: done, refused or failed. For each outcome it checks what the save, the temp file and the message must be. The power-cut campaign runs each pass with an `afterCall` hook and asserts that after every call the durable disk holds either the old save or the expected new one. Neither test chooses how the switch happens, so only whatever the memory file system does by default is exercised.

The memory file system now offers `Exchange`, which swaps the two names and bumps a `renamed` counter on both files. When it is turned off it answers `not_supported`. I want each campaign to run every pass twice, once with exchanges on and once off. The off run is meant to drive the replace step into its rename fallback, though I should confirm that the step really falls back on `not_supported` rather than failing. The clean counting run and every faulted run must share the same setting. The exchange attempt is itself a counted call, so the list of k values differs between the two modes, and a mismatched counting run would either skip faults or trip `ASSERT_TRUE(faults.Struck())`.

A swap leaves different state behind than a rename. After a swap, the old save is still whole at the temp path until the pass rewrites its copy there. If that later write fails, the pass still finishes with the single style-48 message saying the worldsave was replaced but its copy at `kTemp` could not be written. The temp file may then be missing, empty, or exactly `OldText()`. The current check accepts only missing or empty, so it has to accept the old text as well, and the comment should say why. The refused and failed branches stay as they are. Those runs never reach a successful switch, so the save keeps `OldText()`, and only a failed replace leaves the expected text at `kTemp`.

I am keeping the plain loops rather than turning these into parameterized tests. The campaigns add to the `injected` and `cuts` counters across every run and print one summary line, and nesting a loop over `exchanges` keeps that. Each `SCOPED_TRACE` gets a " by rename" suffix in the fallback mode, so a failing call number points at the right path. In the power-cut test the trace moves inside the new loop for the same reason. Testing only the swap would be simpler, but the rename fallback is what runs wherever the swap is not supported, and a power cut there is just as real.

For the power-cut test, the cases that matter most are the calls around the switch. A cut right after a swap must find the old save or the new one under `kSave`. A cut between the rename steps of the fallback must still find the old save or the new one under that name, and never nothing or a partial file. The final check, that the new save is durable once the pass is done, must hold in both modes.

The related changes elsewhere, a change time in the file identity and the race tests at the moment of the switch, are covered in other test files. This file only needs the mode loop and the wider temp-file expectation. Once both are in place, every fault point and every cut is checked on both paths.